The screenshot export saves pictures of only four dialogs: display settings, alarm settings, coordinate system and about. The device settings and sound velocity dialogs are never pictured, so docs and the demo check miss them. They should be captured in both languages like the other four.

CMainFrame::SaveDialogScreenshots walks a fixed table of Shot entries. Each entry pairs a ShellCommand with a file stem. For every entry it opens the dialog and writes folder/stem plus "_en.png" or "_zh.png", depending on english_. The table holds only ViewOptions, AlarmSettings, CoordinateSettings and About, so the device and sound velocity dialogs are left out. The simplest fix is to add C::DeviceSettings as "device_settings" and C::SoundVelocitySettings as "sound_velocity" to that table. The loop then handles them the same way, and I need no separate code path. I probably need to check that both commands open a dialog the capture loop can grab and close like the others.

The demo chain test lists the expected picture names. It needs the two new stems so it checks that each _en.png exists with a valid size. Its comment still says "four dialogs", which is now stale and should be updated.